When a record picture is handed from the main window to the image viewer, the viewer keeps the caption and save proposal of whatever file was opened before. Save then suggests a name built from that unrelated file, so the print can end up saved under the wrong name or over the wrong file. After a hand-over, the caption should name the record and its transaction file. Save should propose a fresh, unused name for that record: first beside the transaction file, and after a save in the folder last saved to. The file opened earlier must be left untouched. The viewer's info line should also give the depth the picture was actually decoded in.

Right now `showHandedOverImage` takes only the picture and a status line. Its contract says OpenedFileName, the caption and the Save button all stay as they were. `SaveButtonClick` builds its proposal by calling `changeFileExtension(openedFileName_, ...)`. So if a.wsq is open and I click a right-hand slap in the hands view, the viewer shows the 1572×1000 slap while the caption still reads "a.wsq - Marlivox Glimmerset". Save then offers a.png, or a.wsq in the WSQ filter, which is the earlier file's name for a different picture. That is the real hazard: one Enter in the dialog and the print overwrites or stands in for the wrong file.

The viewer needs to know what it is showing. I'll give the hand-over a record description: type, IDC and the transaction file path, empty when the file is unsaved. I'll keep it in an optional `handedOver_`. It gets set on hand-over and reset in `OpenFile` and `showOpenedPicture`, so a later open makes the caption and proposal follow that file again. The caption becomes "Type-4 record, IDC = …, of slaps.an2 - Marlivox Glimmerset". I could simply clear `openedFileName_` on hand-over, but that leaves Save with no proposal at all, and OpenedFileName is meant to stay. A separate optional keeps both paths clean. The main window's `viewerHandOver` and `handOverToViewer` have to pass the transaction file through. A hand-over that waits out a batch run must carry the record too, so `setBatchMode(false)` shows it with the right caption.

The proposal moves into a `proposedSaveName(code)` helper. After a hand-over it uses `lastSavedFolder_` if one exists, otherwise the transaction file's folder. It asks a naming helper for a name such as slaps_type4_<idc>.wsq, with a "_2" suffix when that name is taken. Otherwise it falls back to the old extension change, now clamping the code into range. `saveChosenFile` records the folder of the final name on success. `confirmOverwrite` should use the same taken-name test as the naming helper instead of `QFileInfo::exists`, so the proposal and the overwrite check agree. The exact rule in `fileNameTaken` probably goes beyond plain existence, and I still need to look at it.

For the depth, each record picture is decoded into 24-bit RGB, and the record's own bit_depth is not updated by the JPEG, JPEG 2000 and PNG paths. So the line can be wrong for a grey lossless Type-14 or for colour planes in a Type-10. The depth should come from what was decoded: 1 for bitonal data, 8 or 24 for a Type-8 signature stored as grey or colour bytes, otherwise 8 when every pixel is grey and 24 when any pixel has colour. It is 0 when nothing was decoded.

The tests should pin down several things. The caption after a click in the hands view must be exact. The first proposal must sit beside the transaction file as .wsq. A PNG saved to another folder must raise no messages, have the slap's size, and leave a.wsq byte-for-byte unchanged. The next proposal must land in that folder with "_2". Reopening a.wsq must bring back "a.wsq - …" and an a.png proposal. A small transaction built in the test, with uncompressed planes, colour and grey JPEGL, and grey Type-13, should give 24, 24, 8 and 8 bits in exact info lines.

The older test that expected the caption to survive a hand-over now only checks that it starts with "Type-" and ends with ".an2 - Marlivox Glimmerset". Framed screenshots of the window and of the save dialog are taken only when a shot folder is set, so normal runs skip them.